The gzip window bits, the 1 GiB piece size used to feed zlib and the DWORD-limited writer, and the compression level 9 are each defined separately in several storage and document files. They can drift apart without anyone noticing. Each value should have one definition that every user shares.

Today the inflater defines two constants in its anonymous namespace. kPiece is 1u << 30 because zlib counts in unsigned int, and kGzipWindowBits is 16 + MAX_WBITS for a gzip-only wrapper. The deflater repeats the same window bits, the atomic writer repeats kPiece (there because CKivFile counts in DWORD), and the document code writes the compression level as 9 in two places. If one copy changes, the inflater could reject the gzip wrapper the deflater writes, or the compression level set in one save path could differ from another. I want one storage header with a storage namespace that holds these values.

In the inflater I drop the local definitions and refer to storage::kGzipWindowBits and storage::kPiece directly, because each is used only once or twice here. In the deflater, the atomic writer and the document's save file, a using-declaration keeps the existing names. The values stay the same, so behaviour should not change. A round-trip test that deflates and inflates the same bytes should still pass, ideally with input larger than one piece.